The flash-read error tests reach their starting state by typing a code size straight into the window. That skips the real path: picking a 24xx type and then switching to the ISP target. The tests should produce the code size only through the target clicks a user makes. That way they check that the size carries over from the EEPROM type to the ISP target, and that a flash read without it fails cleanly.

Right now the test that reads flash with no number in the code size calls Session.Window().SetCodeSize("") before the locked-chip reply. Afterwards it calls SetCodeSize("1024") to show the session still works. The report test also sets "1024" just before StartReadFlash. Target handling is moving into TProgrammerDriver. SelectEeprom sets FCodeSize from EepromReadSize, and neither ClearTarget nor SelectIsp resets it. So the size a flash read uses now follows from which target was picked, and writing into the window probably no longer stands for the real state.

In the error test I assert that CodeSize() is empty right after IspReady, rather than forcing it empty. That pins down that a fresh ISP target shows no size. For the recovery part I click N24AA08 and then nAVRISP, and assert the size is "1024" before bReadClick. That shows the 24xx size survives the switch to ISP. The report test gets the same two clicks wherever it selects ISP. The window setter may then be unused and needs a look.